The DICOM server's event handlers, among them association requests, image reception, event reports, action-complete and info messages, each read the global configuration on their own. Because of that, tests and the service cannot choose which settings a handler uses, and each handler may read a different snapshot. The wanted outcome is that every handler works from settings its caller provides. The service wrapper keeps passing the current global settings, so behaviour in production stays as it is.

Today each DCMServer_* handler calls Settings() inside its own body or in a helper it calls. DCMServer_AssociationRequest2 does this, and so do ReceiveImage, DCMServer_ActionComplete and DCMServer_InfoMessage. The event-report helpers Renamer, KeyStudy and CallerAuthorised each reach for Settings(), to get DBServer or EventServers. RemoveInterruptedReceptions reads Settings()->Temp as well. So one event report may pull the global config several times. A test that wants certain settings cannot hand them in; it has to change the global.

I will give each handler a const Config& as its first parameter and thread it down through the helpers. Inside the handlers I bind a const Config* to it so the existing config-> uses stay unchanged. In Renamer I take EventServers by reference and stop copying the vector. Another option would be for each handler to take the shared_ptr that Settings() returns. A plain reference is simpler, though, and it does not tie the handlers to how the global is stored. ServiceEvents then calls each handler with *Settings(). Every call takes a new snapshot, as before.

The headers have to change along with the functions, and they need config.h. ServiceEvents needs that include too. Every caller must follow, including the EventReportTest helper, which for now passes *Settings(). RemoveInterruptedReceptions now takes a config, so its caller probably needs an update; I still need to check that. Tests should pin down that the handlers honour the Config they are given, for example that the DCM port appears in the log file name, that DBServer is used and that EventServers filtering works, without touching the global.